A producer that feeds an audio stream has no way to know when the device has consumed queued samples. It has to poll or guess when to top up the queue. I want the stream to notify interested code each time samples are actually played out, so producers can refill promptly without busy-waiting.

Today TAudioStream::MixInto takes FLock, returns early if paused, adds up to `count` samples scaled by FVolume into `sum`, and erases what it took. Nothing outside learns that the queue shrank, so a producer can only poll. I want a per-stream callback, set under FLock and fired from the device thread after a mix that took at least one sample. A mix that took nothing, or a paused stream, should not fire it.

The important part is where it runs. The listener may itself wait for a lock under which the stream is read, so calling it while FLock is held risks a deadlock. I copy the std::function under the lock and call it after the guard's scope ends. Copying also lets a concurrent SetOnTaken replace it safely. A test should check that the callback fires only when something was taken, never while paused, and that it can call back into the stream without deadlocking.